Which balance totals the export checks, and from where, is decided by a switch on the raw import mode number hidden inside the totals code. The account-check button and the two export windows also test mode numbers for themselves. So adding or changing an import mode means finding every such switch, and a missed one fails silently. Each mode's behaviour, including where its assets and liabilities totals come from or that it has none, should be stated once per mode. The totals code should only know how to read each source.

Today balanceTotals takes the workspace, the file system and the regional settings, and switches on ws.mode. Modes 1 and 2 go to the turnover export's sums from the balance definition. Mode 4 reads the register statement with 145 balance lines and the Slovak total-liabilities line. Mode 5 parses the tax return tab's balanceLines and reads up to that count with the Czech line, or gives none if that value is no integer. Every other mode gives none. So the function mixes two jobs: knowing what each mode is, and reading totals out of a source. Because of that, the totals code has to include the turnover export, and the tests have to set a mode number just to reach the reader they mean.

I want the totals code to offer one function per source it can read: a register statement reader that keeps 145 and kSlovakTotalLiabilitiesLine, and a tax return reader that keeps the parse of balanceLines and the early none when it fails. Neither takes a mode or a file system. The turnover sums already have their own function in the turnover export, so the totals code no longer needs that header. Choosing which reader applies becomes the job of the import mode description. ProtocolledExport will look up the row for ws_.mode and call its balance-totals entry if there is one. I could keep a thin balanceTotals that switches and delegates, but that keeps the mode knowledge exactly where I am trying to remove it.

The lookup must cope with two cases that used to fall into the switch's default: a mode with no row, and a row that has no totals entry, such as a CSV statement or a P 5-01 report. Both must give no warning, as before. The row's entry will probably take the same workspace, file system and regional arguments as the old function, so the statement readers probably need small adapters in the table. I still need to check that.

The same clean-up reaches other places that test mode numbers. accountCheckButtonPressed, with its modes 1 and 2 check and its notice text, goes away together with its constant. TForm2's and TForm4's showExport, which each wire one export to one window, go away too. Their callers probably move to the mode rows, and I need to check every call site. The headers lose the includes and forward declarations that only those methods needed. The account-check test fixture no longer sets mode 1, and the button test goes, since the check itself is unchanged.

In the balance totals test, the statementLoad helper drops its mode parameter. The test calls the register statement reader directly: liabilities marked on line 79 give the 1500,5 against 1500 warning, and a mark on 78 gives none. It calls the tax return reader with Edit40 "80", which finds the total, and "79", where the total lies beyond the counted lines and so gives none. It calls turnoverBalanceTotals, which now needs the turnover export include in the test. That call gives none while the definition file is missing, and 700 against 700 once it exists. The check for the mode 3 statement goes, because "no pair for this source" now belongs to the mode table and is no longer a reader result. The check that totals within a rounding difference give no warning stays.

What the tests must pin down is that each reader's thresholds and line numbers are unchanged: 145 lines for the register statement, the parsed count for the tax return, the Slovak and Czech lines. A mode without totals should be covered where the table is tested.